When something other than a folder sits where the network guard's cache folder should be, the guard falls back to compiling into a throwaway folder, probably on every start, and nothing says why. That wrong entry should be cleared with a warning so the guard is kept again, and a damaged kept guard must never load.

Today `prepare_guard` builds the path under `g_get_user_cache_dir()` and calls `g_mkdir_with_parents`. When that call fails, which is probably what happens when a file or similar entry sits at the path, it clears the folder. The guard is then compiled into a temporary folder that is removed with the context. So one bad entry quietly costs a full compile on each start, and nothing is logged. I want a helper, `make_cache_folder`, with three outcomes: the folder is unusable (nullopt, and the temporary fallback stays), the folder is ready, or something else was in its place and got removed (true). Only that last case logs a warning through `support::log::warn` naming the path. The header comment for `prepare_guard` should then say that anything else in that folder's place is removed.

I also pass a `GuardFolder` kind to `load_or_compile_guard`. It is Kept when no temporary dir was made and Fresh otherwise, so loading can probably treat kept contents as possibly damaged and skip loading for a folder it just created. That needs a look in the guard store. Tests should plant a file where the folder goes and check three things: the warning is logged, the guard still compiles and is kept, and a later start loads it. They should also corrupt a kept list and check it is not loaded, so a real page stays guarded and loads as usual.